RunState keeps the current URL and feature text, which many workers read at the same time while something else occasionally replaces or releases them. Under heavy concurrency with hundreds of readers, the current handling of these texts degrades badly: readers can end up spinning while whoever holds the value is preempted, wasting CPU and stalling workers. Reads should stay cheap and correct under this contention. Readers that already hold a copy must keep it after a release.

Today url_ and feature_ are std::atomic<Text>, where Text is a shared_ptr to a const string. Url() and Feature() load them, SetUrl/SetFeature store a freshly made shared string, and ReleaseTexts stores nullptr. Atomic shared_ptr is usually not lock-free; it commonly uses an internal spin lock. With hundreds of workers loading at once, a thread preempted while holding that lock leaves the rest burning CPU. A std::mutex lets waiters sleep instead, and the critical section is only a shared_ptr copy, so it stays short.

I'll wrap the mutex and the pointer in a small private class SharedText with Get, Set and Release, so both fields use the same logic. Set builds the new string outside the lock and swaps it in under the lock. The old string is then left in the local and destroyed after the lock is released, so a possibly large deallocation never blocks readers. I make the mutex mutable so Get can stay const.

One behaviour changes. Release now stores an empty string rather than nullptr. Callers of Url() and Feature() never see a null pointer, but the memory is still freed. Readers holding a copy keep it, which matches the comment on ReleaseTexts. Any caller that checks for null after a release probably needs a look. Tests should cover concurrent Get and Set without data races, a held copy surviving a Set or Release, and Get returning an empty non-null string after a release.